Several headers and sources don't follow the project's formatting rules. Some short virtual defaults cram several statements onto one line, some over-long lines go unwrapped, and some wrapped lines would fit on one. Bring the files into line with the formatter so its checks pass and diffs stay clean, without changing behaviour.

In ComponentSource, the default Description and Size bodies each put a cast to void and a return on one line. The formatter wants them split over separate lines, one statement each. The same pattern shows up in UiServices (FolderExists, FileExists, FreeSpace, ConfirmCancel, BrowseForFolder) and gets split there too. One-statement bodies such as List, TotalSelected and SetSelected are probably within the formatter's short-function allowance, so I leave them alone. A hand-edited style would just drift again, so I'll follow what the formatter itself produces, including its joins of wrapped lines that now fit.

Nothing here may change meaning. The defaults still return an empty string and 0, and the void casts stay to silence unused-parameter warnings. In the other sources, the split if/else and the rewrapped constructors and calls need a check that the statements are the same. That includes the comma expression in the marquee branch. The FontSpec-to-FontDesc rename in EffectiveFont goes with this change and is more than formatting, so its declaration and callers still need a look. No new test is needed beyond the existing build and tests passing and the format check coming back clean.